When a page has been quiet for a spare's lifetime, its spare buffers go back to the host, but the page's mappings of shared answer buffers stay. These leftover mappings keep the memory pinned even after the host releases those buffers, so the system never gets it back. Separately, a page that only takes shared answers and makes no calls is counted as quiet, so its spares can be returned while it is still busy. Wanted: a page counts as quiet only when it has neither called nor taken anything, and once it is quiet, its mappings go along with its spares.

Right now `PageState` records `last_call`, which only `call_command` updates, and `give_back_when_quiet` arms a timeout that releases every spare once `kSpareLife` has passed since that time. Two things are wrong. First, the timeout clears `spares` but not `mappings`, so any buffer the page has mapped stays mapped. A mapping held here keeps the pages resident after the host has let go of the buffer, which defeats the whole point of giving spares back. Second, `take` never touches the timestamp. A page that is busy reading shared answers but not calling anything looks idle, and would get its spares pulled out from under it.

I'll rename the field to `last_use` and document it as the last call or take, in monotonic microseconds. `call_command` sets it as before. `take` also sets it and arms the quiet watch, right after the state and handoff are found valid. I place it before the mapping lookup so every path that delivers counts as use. The timeout then clears `mappings` along with `spares`. I chose dropping the mappings over adding a per-mapping age, because the quiet point is already where the host is expected to reclaim memory. Also, a buffer lent again later arrives with its descriptor, so `take` can simply map it anew: the lookup misses and falls through to the mapping path. I still need to check that the mapped objects unmap in their destructors when erased from `mappings`. I also need to check that no delivery in flight holds a reference into the map when the timeout fires. Since both run on the main loop, that is probably fine.

A test should pin down three things. A page that only takes keeps its spares past `kSpareLife` while the takes continue. After a quiet period, both spares and mappings are empty. A later take of a relent buffer still delivers correctly by mapping it again.